Today, if the layout data (DAT) file cannot be loaded, the operator never sees why. This covers start-up, saving the settings page, and a file transferred over the link. The failure should be reported in a dialog with the reader's own title and text: a critical box when the file is damaged or from an unknown version, and a warning when it is simply missing. Separately, the "Kein Fahrregler angewählt!" warning for a phone driving without a selected throttle should come from the manager window, not the connection. It must still never block the manager, and there should be one box per phone.

Right now the manager's constructor calls DatDatei.DatDateiLaden and throws away whatever it returns. The settings page does the same in KonfigurationSpeichern. The loader can now return a Ladebericht with a success flag, a critical flag, a title and a text. I want one static helper on Konfiguration, DatLadeberichtZeigen, that shows a box only when Gelungen() is false. It uses Kritisch or Warnung depending on the report and has no parent, so the window is not needed. I'll wrap both load calls in it. The link also reports an unloadable transferred file through DatDateiNichtGeladen. I connect that signal straight to the same static function, so all three paths show the same thing. Because the helper does nothing on success, a good file stays silent.

The throttle warning used to be raised inside the panel connection. That meant a network-facing class was popping UI, and the connection tests had to reach into dialog details. I'll instead give the connection a KeinFahrreglerAngewaehlt callback carrying the phone id, and fill it in in PanelServerAnbinden. The lambda builds a Dialoge::Anfrage with art Warnung, the title " ZelmRemote Nr. " plus the id, and the text "Kein Fahrregler angewählt!". It goes through Dialoge::Hinweis, not a modal box, because any phone can trigger it. A box that waited for the operator would stop every connection and the window itself. The key "ZelmRemoteKeinFahrregler%1" makes repeats from the same phone reuse one box, while different phones get separate boxes.

For tests, the window test should confirm that phones 3 and 0 produce two non-blocking notices with distinct keys, and that a repeat from phone 3 reuses its key. Ordinary boxes must stay untouched. The connection test should check the reported ids, that it shows no notice or box and queues nothing, and that a null callback does nothing. For the DAT reports, tests need a missing file giving a warning and a damaged or unknown-version file giving a critical box, each with only an OK button.